The code that adds the find-bar marks style sheet to a web view keeps that sheet on the view by hand. It casts raw GObject data pointers, writes its own deleter lambda, and spells out a string key. It also declares its own local owner type for WebKit user style sheets, while the other WebKit ref-counted handles already share one set of owner aliases. This should be brought in line. The style-sheet owner should sit with its peers, and the per-view attachment should be typed, so that showing and hiding find marks is harder to get wrong.

Today show_find_marks checks g_object_get_data under kFindMarksKey and returns early if a sheet is already there. Otherwise it builds a sheet, adds it to the content manager and stores a heap UserStyleSheetPtr through g_object_set_data_full with a lambda that deletes it. hide_find_marks fetches the untyped pointer back, removes the sheet from the content manager, then clears the data, which fires the deleter. UserStyleSheetPtr itself is a file-local Owner over a PointerHandle whose release calls webkit_user_style_sheet_unref. The other WebKit handles such as UserScriptPtr and SecurityOriginPtr are declared with RefCountedTraits in the shared toolkit owners header.

I'll move UserStyleSheetPtr into that header using RefCountedTraits with webkit_user_style_sheet_ref/unref, and drop the local traits. For the attachment I'll use a typed key from deskview/platform/object_data.hpp, declared as a constexpr ObjectDataKey<UserStyleSheetPtr> with the same "deskview-find-marks" string. Show then attaches a unique_ptr, and hide takes ownership back as a unique_ptr. That seems better than keeping the raw calls, because the cast and the deleter live in one place and can't disagree about the stored type.

The ordering in hide matters. The sheet has to stay alive until webkit_user_content_manager_remove_style_sheet has used it. Holding the taken unique_ptr in a local until the function returns keeps that true. I still need to check that take() detaches the data without running the destructor, so ownership is not freed twice. Calling show twice must still be a no-op, and calling hide with nothing attached must return quietly. A test should pin down exactly that: show, show again, hide, hide again, with the sheet released once and removed from the manager once.